Cancelling cached updates does not always bring the store back as it was. Two sequences break it. In the first, a record is edited and then deleted after other deletes or inserts have happened. In the second, a newly inserted record is deleted again while other changes are pending. After the cancel, deleted records can come back in the wrong place, and pending inserts can report positions that no longer match the store. What is wanted: cancelling any mix of edits, inserts and deletes restores the original rows in their original order. Until then, a cancel silently reorders the user's data.

The change log merges a second change to a record into its existing entry. An insert followed by a delete simply drops the entry. An update followed by a delete becomes a delete, but it keeps the update's position and its old place in the log. Only a record's first change moves the positions of the placed inserts at or after it. A cancel walks the entries newest first and puts each one back at the position it was logged with. So every entry's position has to describe the store as it stood when that entry is undone.

The two merges break that rule. An edited record deleted later still sits early in the log with the position it had when it was edited. It is undone as if it vanished back then, before later deletes and inserts that were actually made with it in the store. Its delete also never moved the later inserts down. Dropping an insert leaves the other entries counting a row that no longer exists. Take the store 1 2 3. Insert x first, then delete 2 at position 2, then delete x. The delete of 2 stays at 2. Cancelling against "1 3" then gives "1 3 2". Any insert that stood after x also keeps a position one too high.

I want the fix to happen when the entry is logged, not during the cancel. The cancel is deliberately simple: newest first, at the logged position. The log is also consulted in between, through Find, FindInsertAt and NetCount, so it should be correct at all times. I could keep the dropped insert as an inert pair, but an insert that is deleted again must never reach the server. Removing it and correcting the neighbours keeps the log minimal.

For an update turned into a delete, the entry takes the delete's position, moves to the end of the log, and shifts the later inserts down like any delete. For a dropped insert, I walk back from the newest entry to the insert and track where the record stood at each moment, starting from where it stands now. A later delete at or before that spot means the record stood one place further on. A delete after it was made with the record present, so its position drops by one. A placed insert logged later, before the record's current position, was not there yet, so the record stood one place earlier. Unplaced entries are skipped. After the insert is removed, the placed inserts at or after the delete position shift down. I pull the existing shifting loop into a helper so that the first-change path and both merges share it.

The edge cases are these. First, a later insert that lies after the record, so it must not adjust the standing. Second, an insert made after a record that is deleted later, where the insert's logged position still counts that record. Third, several deletes interleaved with inserts on both sides. The bounds here are exact comparisons, at-or-after versus strictly after, and they need care.

The unit tests should use a string list as the store. Deletes come back by logged position and inserts are found by value. Each scenario should check that cancel reproduces the original list. Where it helps, the tests should also check entry counts, positions and ordering: the merged delete is the newest item at the delete's position, an insert's corrected position, and a delete's position without the dropped insert. A dataset-level test with CancelUpdates should cover the same two sequences end to end against the original rows.